The model view's message handler does not yet show that message 29, the destruction/reset message, resets the main view. The handler should call the view initialisation on the main view at 0x80164800 and return 0. Without a test for this, the view could be left stale after the model view goes away, and a regression could slip in unnoticed.

In the ModelViewTest activation test, handling message 29 is currently checked only for its model choice: a chosen model draws no random number, and the stored model id stays 1234. No check covers what the handler does when it later gets message 29 again. I want it to reset the main view by calling view_init with the view at 0x80164800 and to return 0. So after the existing assertions I clear the recorded calls, fake game::view_init so that it records its first argument, and assert that exactly one call happens, with that address, and that the return value is 0.

The handler needs to send that call through game::view_init. That is probably what lets the screen-stack tests fake view_init to a no-op when they show and hide the model view. Recording the argument, rather than just counting calls, makes sure the reset hits the main view and not some other view.